The music and sound functions guard shared state with `musicLock` by calling lock and unlock by hand around each critical section. That works today, but it is fragile. Any early return or exception added between the two calls would leave the mutex held and stall every later music call, and likely the audio thread too.

I want these sections to release the lock automatically however they exit. Observable behaviour must not change: the same handles are returned, play, stop, volume, pause and resume behave the same, and shutdown is unaffected.

The affected functions are `MusicLoad`, `MusicPlay`, `MusicSetMasterVolume`, `MusicStop`, `SoundShutdown`, `PauseSound` and `ResumeSound`. Each pairs `musicLock.lock()` with a matching `unlock()`. `MusicLoad` even copies `sound.music.handle` into a local just so it can unlock before returning. None of them has an early exit inside the locked region today, so nothing is broken. The risk is future edits: a return added inside `MusicSetMasterVolume`'s condition, or a throw from `ReleaseModule`, would leave the mutex held. Whatever else takes `musicLock`, probably the music hook, would then block forever. A `std::lock_guard` ties the unlock to scope and removes that whole class of mistake. It also fits the wider cleanup, which factors repeated lock and unlock sequences into one place elsewhere.

A plain `lock_guard` is enough because none of these sections unlocks and relocks midway. That pattern only appears in the job code, which already uses `unique_lock`. In the four music functions the guard can simply cover the rest of the body. The critical sections grow only by the final return, which is harmless. In `MusicLoad` the return expression is evaluated before the guard is destroyed, so the handle is still read under the lock and the local copy can go.

`SoundShutdown`, `PauseSound` and `ResumeSound` need care. Their later calls must stay outside the lock, exactly as now: freeing the chunks, `Mix_Pause(-1)` and `Mix_Resume(-1)`. So I wrap only the guarded statements in an inner block. Holding `musicLock` across SDL_mixer calls could probably invite lock-order trouble with the audio callback, and it would also change timing for no reason. The order in shutdown, with the hook detached before the lock is taken, stays as it is.

Tests should confirm that behaviour is unchanged. Load returns a fresh handle and releases the previous module. Play and stop act only on the current handle. Volume applies only when a module is present. Pause, resume and shutdown all complete without deadlock while music is hooked.